The emulator can only offer a reader on a pseudo-terminal, and it refuses to start without `--pty`. So nobody can try the LAN side of the SDK (finding readers, probing them, reading and changing network settings) without real hardware. The emulator should also be able to serve a reader over TCP, optionally with the network module's configuration protocol, and it should reject command lines it cannot honour.

Today `ParseEmulatorOptions` treats `--pty PATH` as mandatory and fails with "--pty PATH is required" otherwise. `main` then starts a `PtyServer` unconditionally. I want the parser to accept `--tcp ADDRESS[:PORT]` as an alternative to `--pty`. I split at the last colon, and a missing port defaults to 10001. The port goes through `ParseNumber` with bounds 1 to 65535, so ":0" fails. An empty address before the colon also fails. `tcpPort` of 0 stays the marker for "no TCP listener", so the required-server check becomes: either `ptyLink` is set or `tcpPort` is nonzero. `--network-module` only makes sense with `--tcp`, because the module reports that address and port as its settings, so I refuse it otherwise. `--dhcp` names are limited to 1–16 characters. `--no-maker-code` and `--network-module` are value-less flags, so they must be recognised before the "missing value" check.

Beyond the parser, `main` has to start whichever servers were asked for and print one line each. It also has to stop them on the signal, and the usage text must explain the new options. The tests should pin down several things. A TCP-only command line parses with an empty `ptyLink`, and the default port is 10001. The module flags and the DHCP name come through. Port 0, a missing address, the module without TCP, and a 17-character DHCP name are all refused.